Deleting a hit from the result list removes the file at once and for good. The only guard is a yes/no question, and "Yes" is its default answer. One slip of the Delete key can cost a user a file, and there is no way back. Delete should instead move the file to the desktop Trash and offer a short-lived Undo that puts it back. Shift+Delete should stay available for deleting for good, after a question of its own. Files on a volume with no usable Trash should still be deletable, but only after the user is told plainly that this cannot be undone.

Today OnDelete takes the first selected row and asks "Really delete …?" with MessageKind::YesNo. On Yes it calls DeleteLinkedFile, which unlinks the file, and a failure brings up a "Failed to delete" box. Nothing keeps a copy. The key filter sends an unmodified Delete straight to OnDelete. The message bar can only show text and a close button. It has no way to offer an action.

I want Delete to go to the Trash. The actions side will grow TrashLinkedFile, which returns Moved, NoTrash or Failed and passes back the trashed path, plus a RestoreFromTrash to put a file back. In the view, OnDelete still asks first, but now with YesNoSafe, so that "No" is the default. On Moved I mark the row gone, set the status text "Moved to the Trash: name", and show the message bar with an undo closure. The closure captures the trashed path, the link and the name by value, because the row may be gone by the time Undo is clicked. If the restore works, I mark the row present again through m_model->MarkPresent and repaint the viewport. If it fails, the bar says the file could not be put back: its place is taken, or it has left the Trash. On NoTrash I ask a second YesNoSafe question that says the volume has no Trash and the delete cannot be undone. On Failed I fall through to the old failure box.

The undo belongs on the existing message bar rather than in a new dialog or in the Edit menu's Undo. The bar is already the non-modal channel over the list. ShowMessageBar gains an optional std::function, so every current caller keeps working. It also gets an "&Undo" push button with the object name messageBarUndo so tests can find it. A single-shot 10-second QTimer hides the bar only if an undo is still pending. That way a plain message shown after the undo expired is not torn down by a stale timer. HideMessageBar clears m_undo and hides the button. When the button is clicked, I move m_undo out before hiding the bar, because hiding clears it. The undo itself may call ShowMessageBar again with the failure text, which must not be wiped afterwards.

The old unlink path becomes DeleteForGood(link), shared by two callers. One is the NoTrash branch. The other is a new OnDeleteForGood, bound to Shift+Delete in the eventFilter. OnDeleteForGood skips rows with no link or whose file is already gone, and asks "Delete … for good? This cannot be undone." with YesNoSafe. The header needs the new declarations and members, and <functional> for std::function. Here I need QFileInfo for the display name and QPushButton for the button. The Edit menu probably gains a Delete entry elsewhere, and the tests already expect that.

Some edge cases need care. A name clash in the Trash is handled on the actions side. The same name can be trashed twice, and each undo carries its own trashed path. Restore must refuse to overwrite a file that has since been recreated at the original link. A user may empty the Trash before clicking Undo. Both cases go to the failure message rather than failing silently.

The test should point XDG_DATA_HOME at a temporary folder. It should check three things. First, the confirmation kind is YesNoSafe. Second, Delete leaves the file in Trash/files with a matching .trashinfo and shows "Moved to the Trash: doomed file.txt". Third, clicking messageBarUndo restores the file, removes the info file and clears the greyed foreground of the row. Then Shift+Delete should ask exactly the "for good" question and remove the file.